The `next` and `explain` commands each repeat the same setup. Each reads the EXPRESSION|FILE.zbs argument, finds the first minute tick at or after --from (default: now), takes the zone around that tick, and reads the expression. The two copies can drift apart and give different answers for the same input. This setup should live in one place so both commands stay identical.

Today `run_next` calls `expression_argument`, which is declared in a shared header and reads an existing file as a schedule file. It then computes `start` with `first_boundary` from `options.from` or `platform::clock_now()`, takes `zone_around(start)`, and calls `read_expression`. `run_explain` in another file does these same steps line for line. I'll move them into one function, `read_due_query`, that fills a `DueQuery` holding start, zone and read and returns kExitOk or the exit status from the argument reading. Both commands then unpack it with a structured binding, so their loop bodies stay unchanged. Filling a small struct keeps it a single call and fits the existing out-parameter, status-return style better than three separate out-parameters would. `expression_argument` becomes file-local in an anonymous namespace, and its declaration leaves the header, because nothing else should call it now.

`Zone` has no default constructor that I can rely on, so `DueQuery` starts it at `{0, 0}` and the function replaces it. The header only needs a forward declaration of `Options`. I'll keep the comment about local hours that repeat or are skipped next to the start computation. Tests should check that `next` and `explain` report the same start and due minutes for the same expression and --from. They should also check that a missing or unreadable file still exits with the same status before anything is printed.